Today the number readers only work on a stream. A typed answer that is already held in memory cannot be read as a number the same way a streamed answer is. We want in-memory answers to read exactly as the same bytes would read on a stream, so the two paths never disagree. The caller also needs to know where the number ended, so it can see what comes after it.

Right now scanInteger and scanReal take a std::FILE*. They read with getc and put back one character with ungetc. The helpers skipWhiteSpace, putBack and expectWord are tied to streams the same way. The new typed-answer code works on std::string_view text. It has to read numbers from that text, then look at what follows the number, for example to reject trailing junk or to handle a minutes-and-seconds form. I could copy the text into a memory stream, or write a second parser. Either way the two paths could drift apart. Instead I will make the scanners templates over a character source. One source wraps the FILE*. The other walks a string_view and keeps a count of bytes taken.

The source of truth for behaviour is the stream. It can only put back the last character read, and EOF is never put back, because putBack already skips EOF. That means the text source's unget can just step back one byte. The header gets overloads that take the text and report `taken` by reference. That count includes any white space before the number. Tests should check a few things: integers and reals in text give the same outcomes as the same bytes on a stream; `taken` stops before a trailing blank or letter; empty or blank text gives EndOfInput; a lone sign gives NoNumber.